Ending an SSH connection-sharing master runs `ssh -O exit` on a detached thread with no time limit. If the master does not answer, that work can hang indefinitely. Nothing ties it to the program's shutdown, so the worker may still be running while the program exits. We want closing a master to be bounded in time and to finish, or be abandoned, in an orderly way as part of the program's end. A stuck master must never keep the application from quitting.

Today `endMasterInBackground` starts a `std::thread` and detaches it. That thread calls `endMaster`, which runs `kSSHPath` with the exit arguments under a fresh `CancellationToken` that nothing ever cancels, then unlinks the socket. The code already works around the detachment: `kSSHPath` is a `const char*` and not a `std::string` because the thread may outlive static destruction. The run has no bound, so a wedged master keeps the thread alive for as long as it likes. The application entry point is gaining a `WorkerPool` that is made current and ends before the store is saved. The background-task helpers are moving onto that pool as well. So I want this work on the pool too, posted through `postToFinish`, because an exit request should still run at shutdown rather than be dropped.

Finishing means the pool's end waits for it, and that wait is why a bound is needed. Rather than write a new timer, I reuse `HostToolRunner::withTimeout` with a limit of a few seconds (`kExitWait`) and pass its limiting token to `ProcessRunner::run`. Exceptions, including one from a timeout, are still swallowed. Unlinking the socket still happens after the attempt either way. The edge case to keep is the early return on an unchecked socket path. A test should pin two things. First, a master that never answers returns within the limit and the socket file is gone. Second, pool shutdown waits for a posted exit rather than discarding it.